Evaluating an envelope is a hot path: it is called for every sample of every animated channel, and profiling-level attention is now on it. Today each evaluation of a curved segment reaches the surrounding keys by following links from key to key, even when a sorted index of the keys is already at hand. A Repeat envelope also pays for arithmetic whose result it never uses. I want `Envelope::evaluate` to do less work per call while returning exactly the same values for every key shape, every pre/post behaviour, and envelopes whose keys are out of time order.

Right now `evaluate` finds the segment through `segmentStart`, which returns only the starting key k0. When the keys are in ascending order it gets k0 from `order_` via `slotBefore`, and otherwise it walks `first_` forward. The caller then takes k1 as `k0->next`. For curved shapes `segmentValue` calls `outgoingTangent` and `incomingTangent`, which need the outer neighbours, and they fetch them as `k0.prev` and `k1.next`. So even on the fast, ordered path, the result of a binary search over a contiguous array is turned into one pointer and then three dependent link loads follow, each a likely cache miss because the keys live wherever they were allocated.

The cause is that the lookup gives back too little. `slotBefore` already has index i into `order_`, and the four keys a cubic segment needs sit at i-1, i, i+1 and i+2 next to each other. I will have the lookup return all four at once, as prev, k0, k1 and next, and pass that bundle into `segmentValue`. The tangent helpers then take their neighbour as an argument rather than reading a link, and I mark them inline since they are small and called from two places on the hot path. I prefer this to caching a last-used segment or adding per-key tangent storage: both add state that editing must invalidate, while this keeps the existing order array as the single source and changes only how it is read.

The unordered case keeps walking links, since `order_` is only trusted when `unorderedPairs_` is zero. There I fill the same four fields from k0's links, so both paths hand `segmentValue` the same shape of data. The linear extrapolation branch calls the tangent helpers too; for the first key I pass null as the predecessor and for the last key null as the successor, which is what `first.prev` and `last.next` would have been. The header needs the new segment struct, the renamed lookup and the new `segmentValue` signature, and the comment on `slotBefore` should refer to the new lookup.

Bounds are the part to get exactly right. prev is null when i is 0, k1 is null when i+1 reaches the array size, and next is null when i+2 does. A null k1 already makes `evaluate` return k0's value before `segmentValue` runs, so nothing dereferences it. These nulls must coincide with what the links would give, which holds as long as `order_` mirrors the link order whenever there are no descending pairs; that is the invariant `link` maintains, though it is worth confirming every edit path keeps it.

Separately, in the wrap-around branch the period number n costs a second division and a truncation. It feeds the Oscillate parity test and probably the offset for the offset-repeat behaviour, but plain Repeat only needs the wrapped time. I will skip computing n when the behaviour is Repeat. I need to check that n's initial value leaves nothing downstream depending on it for Repeat.

A test should compare evaluation against expected values for each key shape, with times exactly on keys, inside the first and last segments (where prev or next is null), and in middle segments; two-key envelopes; Repeat, Oscillate and the offset behaviour well outside the range in both directions; linear extrapolation before and after; and an envelope with out-of-order keys so the link-walking path is exercised alongside the array path.